Renames that change only a file's case, or that collide only by case, go wrong on targets that ignore case, and targets or sources that cannot be written to are not reported up front. The test file system must keep up with this and report how many moves were made.

The test file system wraps a real one. It forwards `nameRules` and counts moves inside the failure check: `failMovesFrom >= 0 && moves++ >= failMovesFrom`. Because of the short-circuit, `moves` only grows when failure injection is on, and stays 0 otherwise. The interface now offers `targetRules` instead of `nameRules`. Those rules carry the case comparison key and an unwritable code that the planner and `PlanMoves` use, so the fake has to forward `targetRules` to `real_` or it will no longer build.

For case-only renames on a case-insensitive target, the file already holds its new name, so `PlanMoves` routes it through a temporary name, as it does for a cycle. Tests will want to check that count with no failures injected. So I take `moves++` into a local `move` first, on every call, and compare that against `failMovesFrom`. The 0-based meaning of `failMovesFrom` stays the same, and failed moves are still counted, which the comment on `moves` should now say. Tests should pin down the number of moves for a case-only rename, the count with no failures, and a failure injected at a given index.